Failed sign-ins are written to the audit trail only when the password is wrong, and each one is written by itself. Guesses refused by back-off or because the service is busy leave no trace at all. Every failed or refused sign-in should be recorded, with the reason it was refused. Under a flood of guesses the audit writes must not become a burden of their own.

Today SignInPage calls env.accounts.addAudit directly, and only when check.result is Check::Wrong, so Wait and Busy refusals never reach the trail. It also stores the raw user name cut to MAX_USER_NAME * 4, control characters included. I want all of them recorded, with "refused: back-off" or "refused: busy" in the detail. Once refusals count too, one database write per guess gets costly during a guessing run. So the entries go to an application-wide collector that the service object owns, held next to the throttle and gate and reached through failedSignIns(). WebApp::Answer flushes it after the page is answered. If the flush throws DataUnavailable or DataFailure, the page is already done, and the entries stay for the next request.

The holder needs the header include, a member and an accessor. The test makes 100 guesses as "admin", most of them refused. It requests more pages so the buffered entries get flushed, then expects an audit total of exactly 100.